The schedule can only be printed, so there is no way to get it into a spreadsheet. The File menu should offer "Export Schedule as CSV…". It should ask before overwriting an existing file and say so when the write fails. The scripted run's CSV step should use the same command. The window also has no keyboard shortcuts: the File commands need the usual ones, and Calculate needs F9 and Ctrl+Return. Finally, "T & D" and "Q & A" only find their help pages when the program is started from its own folder. They should work from wherever it is launched.

Today the File menu holds New, Open, Save, Save As, Print and Exit, and none of them has a shortcut. Calculate can only be reached through ToolButton8 or the Edit menu. TD1Click and QA1Click open "file:terms.html" and "file:help.html". Those are relative addresses, so they probably resolve against the current directory and break when the program is started elsewhere. The scripted runner already has an ExportCsv step, but it looks the action up with findChild by name. When that action does not exist, the step silently does nothing.

For the export I want its own dialog call on Platform, GetCsvFileName, rather than reusing GetSaveFileName. The loan file's save dialog is documented as never asking before overwriting, and a CSV export should ask, since it may land on a file the user cares about. I also keep a separate remembered name, CsvDialogFileName, so that proposing a CSV name never disturbs SaveDialog1FileName or OpenDialog1FileName. The slot runs inside Quietly like its neighbours. It returns on cancel and writes through the CSV writer with the grid and DecimalSep. The loan file's save path does not report failure this way, but here a failed write goes to ShowFailure with the file name and the reason, because nothing else on screen would reveal it.

For the Calculate keys I add an action owned by the window and in no menu, so the Edit menu keeps its single entry. It is connected to ToolButton8's click rather than to a slot directly, so the keys run exactly the button's path. If the button is disabled, a programmatic click should do nothing, and that matches what the mouse would do. Ctrl+Return and Ctrl+Enter are both listed because the keypad Enter is a distinct key. The File shortcuts are the conventional ones: Ctrl+N, O, S, Shift+S, P and Q.

The help pages get resolved against QCoreApplication::applicationDirPath through a small helper, HelpPageLink. That keeps the path logic testable without a window, and OpenLink stays as it is.

Several other pieces have to move with this. The header needs ExportCsv1, CalculateKeys, CsvDialogFileName and the ExportCsv1Click slot. Platform gains the pure virtual, so DesktopPlatform, BatchPlatform, StartupPlatform (which forwards to the desktop) and the test FakePlatform all need an implementation. In the fake, that means csvAnswers and csvProposed. The batch runner can then trigger w.ExportCsv1 directly instead of searching for it by name. The existing test that lists the File menu's texts needs the new entry between Save As and Print.

Tests should pin down several things. The File menu order must include the new entry. A cancelled CSV dialog must write nothing. An accepted one must write the file, and the next dialog must propose the name used last time. An unwritable target must produce a shown error naming the file. The scripted ExportCsv step must produce the same file as the same export done by hand through the menu with the fake desktop answering. F9 should trigger the calculation exactly as clicking ToolButton8 does, and the File actions should carry their shortcuts. The help links should point into the program's directory regardless of the working directory.